The window benchmark's steps mode times each step from the input to the page frame that shows its effect. That frame is only what the page painted. In a GTK window the frame reaches the screen only when the window next draws the web view, and any delay there is invisible in the figures today. For each step where it can be learned, I want a second figure measured from the input to the window's first draw of the view after that frame. The table should show its median beside the existing columns, and the header comment should explain what it means.

Today `timed` waits in `untilShown` for the first animation frame whose callback finds `shown` true. It then resolves, after a zero-length timeout, with the time that frame was painted, and it returns `ms`, `held`, `began`, `epoch` and `drawn`. The typing step keeps its own `caught` times the same way. The confirm step subtracts the time the window's process answered the box. All of these stop at the page's frame. That frame is the renderer's work, though. What the person sees comes only when the window's process draws the web view again. A slow main loop in the UI process, or a compositor hand-off, would go unmeasured, so the steps table can look good while the screen lags.

The window's process is the only place that knows when the view draws. My plan is to connect to the GTK "draw" signal on the WebKitWebView and append the real-time clock in ms to a vector each time it fires, returning FALSE so drawing goes on as usual. The probe hands over the view through a new `on_built` callback, called from `Probe::built` on the main loop before the page loads. I connect it only when the mode is "steps", so the memory and other modes do not collect draw times. The times are pushed in order, so `std::lower_bound` finds the first draw at or after a given moment. The page asks for it with a `draw-after:` probe message carrying an epoch-ms time and gets back a number or "null".

Which moment to ask about matters. I use the moment the shown frame's callbacks began, not the later resolve. A draw that started right after that frame's callbacks is the one that could carry it. So `untilShown` records `shownFrame` when `shown()` first returns true. `timed` copies it into `frameBegan` straight away, before the quiet loop, and converts it with `performance.timeOrigin`, because the window's clock is the real-time clock and `performance.now()` counts from the time origin. This assumes the two clocks agree closely enough, the same assumption the confirm step already makes with `answered - performance.timeOrigin`. A draw found this way may belong to an earlier frame the compositor had not yet shown, so the figure is a lower bound in that sense. The column's wording says "first draw … once that frame began" rather than claiming more.

I probe only after the page has gone quiet. By then the draw has certainly happened if it is going to, and the probe itself cannot disturb the timing. If nothing is found, the result simply has no `window` key. For typing, I note `lastFrame` the first time the last key is shown and measure from `at[last]`, the time of the last key press. The stray `void now` goes away. For the confirm step, the window figure is measured from `answered`, to match its `ms`.

On the C++ side, the row loop collects `<step>.window` values alongside `held`. For main rows it prints their median, rounded, in a fifth column. The n/a line gains a fifth "n/a" so the columns line up. The header text and the usage comment at the top explain the new column.

To test this, run steps with a few reps and check a few things. Every main row should show a window value no smaller than its median ms, at least typically. The n/a rows should keep their alignment. A run without draws, such as a failed probe, should leave the column blank rather than crash. I also want to confirm that `draw_after` returns null before any draw and the exact time when the query matches a draw.